Fuzzing the settings reader shows that extreme LOD values misbehave. "LOD=9999999" gives a multiplier of 100000, which does not fit the 16-bit result and is converted in an undefined way. An LOD of 2^31 − 1 overflows when 50 is added to it. Large LOD distance entries also overflow when multiplied. Out-of-range values should instead give defined, repeatable results that match how the 16-bit values have always been stored.

Right now `lodFactor` adds 50 to the `int32_t` LOD before widening it, so `INT32_MAX` overflows. `lodMultiplier` and `levelLodDistances` cast a float or double straight to `int16_t`, which is undefined once the value leaves 16 bits. `readGameSettings` multiplies the `int32_t` entry by the multiplier in 32 bits, which can overflow too. Clamping would give defined results but would change values that wrapped before. I want to keep the low bits, as the stored 16-bit values always did. For a whole part past 32 bits, I take x86's "indefinite" −2^31. I'll do the addition in double and put the truncate-then-narrow step in one small helper. The product becomes `int64_t` before narrowing.

The test should pin `lodMultiplier(9999999)` to −31072 and `lodMultiplier(INT32_MAX)` to −20972. It should pin `levelLodDistances(INT32_MAX, true)` to {26214, 26215, 0}, where the last value passes 32 bits. It should also check one settings read whose distance entry is 2^31 − 1.